The editor needs the first names of the pupils in a school year so that the justification check can run while a pupil's text is edited. Today the only code that reads those names is buried inside the whole-year check, so any other caller has to copy the query against the student table and the loop that walks its results. That copy already exists in the benchmark program. It should be one shared, documented routine, so the name list cannot drift from the one the year check uses.

Right now CheckSchoolYear builds a local string, ofYear, holding the FROM/WHERE clause with `IFNULL(Schuljahr, '') = ?1`. It prepares "SELECT Vorname" with that clause, binds the school year, and steps through the rows to fill a QStringList for TKVJustificationCheck. It then reuses ofYear for the ordered pupil query. The benchmark main repeats the name query almost word for word to build its own check.

I'll move the name read into a public function, SchoolYearFirstNames(database, schoolYear), and declare it in the header next to TKVPupilFindings. Its comment will say that "" selects pupils with no school year and that it throws TKVDbError when the table can't be read. The shared clause becomes a small function in an anonymous namespace, so both queries in this file keep the same WHERE. I'm not making it a public constant, because callers only need the names and shouldn't assemble SQL against StudentTableName themselves. CheckSchoolYear keeps its behaviour: it builds the name list, uses its size for progress.start, and runs the pupil query with the same ordering and binding. The benchmark then calls the new function directly, and I'll have to update its includes if they don't already bring in the header.

For tests: the names for a year should match the rows where Schuljahr equals that year. An empty string should pick up rows whose Schuljahr is NULL or empty. CheckSchoolYear's findings should come out the same as before.